When a folder or document name looks like HTML markup, for example "<b>Bold</b>", the name-clash notice and the delete confirmations show it as rich text. The brackets vanish and the name is rendered bold. Users should see every name exactly as they typed it, whatever it contains.

Today `reportRefusal` passes `clashText` straight to `utils::Prompter::information`. `deleteFolder` and `deleteDocument` likewise join the translated confirmation, a blank line and the raw UTF-8 name, and pass the result to `message`. A message box decides for itself whether text is rich, so a name that passes `Qt::mightBeRichText` gets parsed as HTML. I'll add a small helper that checks `Qt::mightBeRichText` and, only when it fires, wraps the whole text with `Qt::convertFromPlainText` in `Qt::WhiteSpaceNormal` mode. Ordinary names stay untouched plain text. Escaping only the name is the other option, but then the whole string would no longer look rich and the escaped entities would show literally. Converting the full string keeps the "\n\n" in the delete confirmations as a line break instead of collapsing it. The helper needs the QTextDocument header in the view.

The test creates a folder named "<b>Bold</b>" twice, which triggers one clash box. It then loads that box's text into a QTextDocument with setHtml and checks that the plain text reads "A folder named '<b>Bold</b>' already exists." This pins down that the brackets survive a rich-text reading.